Golly ruletables whose neighbourhood is smaller than Moore's still expand into a full Moore-sized table, with every unread cell matching all states. That wastes time and memory on large state counts. They should expand over only the cells the neighbourhood actually reads, with the same resulting rule.

Today the ArrangementWriter constructor takes a state count and computes its own place_ steps as successive powers of stateCount over all nine slots. The Expander in the companion file does the same. Both assume the Moore layout, so a von Neumann-style rule still enumerates every state of cells it never reads. I want the per-slot steps computed once by the reader, which knows the neighbourhood shape, and stored in Transitions::places. Unread slots get step zero there. The writer then takes that array directly instead of recomputing it from stateCount. Recomputing inside the writer would need the shape passed in as well, and would duplicate the logic.

Other things have to change with it. The Expander's run detection has to skip zero-step slots. FillWithCentre has to use the centre's step rather than a fixed n^4. Ignored cells get mask 1, so only state 0 is enumerated. The small table is then broadcast into the Moore table. A test should check that a von Neumann rule produces the same Moore table as before, and that Moore rules are unchanged.